The graphics tests have grown long and repetitive. Several assert the same facts more than once or check things unrelated to their purpose, which makes them harder to read and maintain. The bitmap memory test should state plainly that a bitmap drawn larger than it is is counted by the pixels it holds. Coverage is still wanted for animated bitmaps saving whichever frame they show.

The bitmap memory test builds a bitmap drawn at 64 x 64 that holds 16 x 16 pixels in a 16 x 16 texture. It sets each dimension field on its own line, explains the arithmetic in a two-line comment, and then checks three statistics: system, GPU and image memory, each expected to be 1024. The point of the test is only that the drawn size does not count. Its name says exactly that, so the setup can be folded into chained assignments, with one comment line giving the sizes and the 1024.

I plan to keep the system and image assertions, because those follow directly from the pixels held. I will drop the GPU assertion. How GPU memory is counted from texture sizes is probably better left to the neighbouring test, where each kind of resource is counted by its own rule, but I still need to confirm that test covers it. I still set the texture size and the loaded flag so the bitmap describes a consistent GPU state. The same tidying applies elsewhere: the sequence reload test loses its duplicated size checks, and a new test pins down that saving an animated bitmap writes the frame it currently shows, including after hibernation.